TfidfVectorizer's help() says nothing about what happens when fit is called more than once. A user who fits batch by batch gets a vocabulary that grows, but idf computed only from the last batch, and terms seen only in earlier batches get a default weight. This surprises people. help() should explain that behaviour and recommend fitting once on all the documents, or a sample of them, before transforming in batches.

Right now tfidf_vectorizer_class passes dense_documents_doc as its class doc, the same text CountVectorizer gets. For CountVectorizer that text is enough, because a refit only extends the vocabulary and counts. TfidfVectorizer also keeps an idf field, and each fit recomputes it from that call's documents alone. A term seen only in earlier batches ends up with ln(n + 1) + 1, where n is the number of documents in the batch, which is the weight of a term that appears in none of them. I want that stated in help() next to the shared dense-documents note.

ClassDef takes a const char*, so I follow the pattern the forest and tree bindings use. I build a namespace-scope const std::string from dense_documents_doc plus a new refit_idf_doc paragraph and pass its c_str(). The string has static storage duration, so the pointer stays valid for as long as the module does. That needs an #include of <string> here. CountVectorizer keeps dense_documents_doc unchanged. The new paragraph starts with a newline so it reads as its own block after the shared text. A test should check that TfidfVectorizer.__doc__ contains the refit note and that CountVectorizer.__doc__ does not.